When a parameterized test case fails in the GFF block and model-name suites, the failure report identifies the case only by an opaque dump of its struct's bytes. Failures should name the case by its readable description, so the failing case is obvious at a glance.

The parameter structs BlockCase and NestingCase each carry a `what` string describing the case. GoogleTest has no printer for them, so it falls back to printing the raw bytes of the object. That says nothing useful, especially for NestingCase, which holds a vector of strings.

I can give each struct a PrintTo overload in the same namespace, where GoogleTest finds it by argument-dependent lookup. Each overload writes only `c.what`. An operator<< would also work, but it would change how the struct streams everywhere. PrintTo limits the effect to test output. Writing the full contents is possible too, but the name is what a reader needs, and it keeps messages short. The overloads take a std::ostream pointer, so I add the ostream include. The same pattern belongs in the other parameterized suites across the tests, and I'll apply it there as well. Nothing checks the printing itself; a failing case should show its name.